Writing and comparing firmware images in the AT25 store each repeat the same sequence: load the file, print the trace lines, show the progress panel, and show one result box at the end. Both operations should share that flow so they stay consistent and each stays short and readable.

Right now WriteFirmware does everything inline. It loads the image through LoadImage, reports the file name, the file size and the stored length, and opens the progress panel. It then writes the pages, sets the last progress step (where a break still counts as kAborted), and finally reports the error or the success. The compare path probably carries a near copy of this. I am moving the shared start and end into a local ImageRun helper in the implementation file, and the compare logic goes into private members of TObdThread. CompareStoredConfig takes an ImageArea, a ConfigList and a read error. CompareLengthRecord takes the page count and the checksum.

In this header, ConfigList only needs a forward declaration, as ImageArea already has. Taking it by reference avoids pulling in its header. One edge case matters: when the load fails, the progress panel must not be cleared, because it was never shown. A test should check that a load failure shows the error box with no progress reset, and that an abort on the final step still reports kAborted.